The main window only looks finished. It never reads the profile file: the pages always start at the defaults, and choosing or creating a profile does nothing. The card list stays empty, and plugging in or pulling a card changes nothing. Set can also still write into the empty folder a pulled card leaves behind.

The window should load, apply and create profiles from the profile file, and show any file error. It should list the removable drives and the --card folders, and keep that list current as devices come and go. It should refuse to write to a card that is gone, and still accept a --card folder that exists.

Today most of the window's profile and card methods are stubs. LoadProfiles only resets selection to SettingsSelection::Defaults(1). ApplyProfile and CreateProfile are empty, and RefreshCardList is empty. The private OnDeviceChange() just refreshes that empty list. The header keeps its own current_profile, profile_sections, profile_names and card_roots, and nothing ever fills them. CheckTargetStillThere checks only that target_root is a directory, and an empty mount point passes that check.

The store and card pieces exist, so the fix is to hand the state to them instead of growing these members inside the dialog. I drop the four members. I add a ProfileStore built on selection and this, plus a CardList over a CardListControl wrapping card_list, a SystemDriveSource and options.cardFolders. So that the store can pull the pages before it saves, the window privately implements ProfilePages. Its PullPage(int section) calls UpdateData(true) on the page for that section. Member order matters here. The store has to come after selection and the five pages, and cards has to come after card_view, drives and options, so that each is built from members that already exist. ReportProfileOutcome shows a failed WriteOutcome in a message box and returns ok, which lets CreateProfile stop early. The name check keeps the "This name has be used !" notice under the "Notify" caption.

On the card side, OnCardItemChanged forwards the selected row and copies back cards.target_root(). A row losing the selection must still leave the target where it was, and CardList probably handles that. OnDeviceChange becomes public and takes the event and data, with data defaulting to 0, because the watcher needs to call it and so do tests. I create the DeviceChangeWatcher in SetUpCardList, after the first refresh, and keep it in a unique_ptr, so I need the memory include. The stricter target check also needs IsMountedVolumeRoot. A --card folder need not be a mount root, so TargetIsCardFolder compares FolderCardRoot(folder) with target_root, and those folders only have to exist.

The tests have to change too. Putting a plain temporary folder in as a drive's row will now fail the mount-root check, so the tests that write to a chosen card should open the window with that folder as a --card. They should check that targetRoot() is the path with a trailing slash, that Set writes there, and that a pulled card reports an error and writes nothing. They should also cover creating a profile with a name already in use.